Filling a voxel slab currently zeroes the entire buffer and then overwrites most of it with the world's rows, so nearly every byte is written twice. The fill runs for every chunk that is meshed or lit, and the buffer is reused between fills, so this extra pass is wasted work on a hot path. Each cell should be written exactly once. The result must not change: cells the world stores get the store's bytes, and air (0) goes everywhere else, including margins past the world's edges or above the stored layers. This must also hold when the slab previously held another region.

Right now `VoxSlab::fill` sets up the origins and calls `blocks_.assign(layers * stride_y, 0)`. It then loops over the clamped ranges `[y_first, y_last)` and `[z_first, z_last)`, and only when `x_first < x_last`. For each row it either memcpys from `stored_vox_row` or calls `read_vox_row` into `&blocks_[index(x_first, y, z)]`. Inside the world, the zeroing pass is immediately overwritten. Only the margins and the layers outside the stored range actually need it.

My plan is to switch to `resize`, which writes nothing into elements that already exist when the slab is reused at the same size, and then walk the whole slab box once. A layer outside `[y_first, y_last)`, or any layer when the x range is empty, gets one memset of `stride_y`. Within a live layer, a row outside `[z_first, z_last)` gets memset for `span` bytes. A live row gets its left margin (`x_first - x_origin_`) and right margin (`x_origin_ + span - x_last`) zeroed, and the middle copied or read as before. I prefer this to smarter tricks such as tracking which region was zeroed last time. The rule stays local: every cell has exactly one writer, and stale contents from an earlier fill cannot leak through.

Edge cases. The margin lengths can't go negative: the clamps guarantee `x_origin_ <= x_first` and `x_last <= x_origin_ + span`, and an empty x range never reaches the per-row code. An empty z or y range simply falls into the memset branches. I am assuming that `index(x_origin_, y, z_origin_)` is the start of a layer and that rows sit `stride_z` apart. A whole layer is cleared with `stride_y` bytes but a row only with `span` bytes, so I still need to check that `stride_z == span`, or that any padding is never read. Otherwise, stale bytes could survive in a reused buffer. When the buffer grows, `resize` still zero-fills the new tail, so the saving only shows when the slab is reused.

A test should fill one slab at a region near the world's corner, including a negative origin and layers above `vox_stored_layers`. It should then refill the same object at a different region and compare it byte for byte with a freshly constructed slab filled there. Every cell outside the world must read 0, and every inside cell must match the store.